On X11, windows sometimes do not come back where they were left. On a busy machine the window manager adds its frame late, and the window then ends up shifted by the frame's size, or stays where the frame first put it, instead of standing with its outer corner at the saved place. When the program closes, the position it saves can also be wrong, because it comes from the widget's idea of the frame, which may be out of date. Windows should reopen exactly where the user left them, frame included, even on slow systems.

Today FramePlacer, started by PlaceWindow on xcb, polls after the window is shown. It treats the frame as known once the handle's frameMargins are non-null. It judges the window in place by comparing the widget's frameGeometry().topLeft() with m_target, and otherwise calls m_window->move(m_target). The trouble is that the widget's frame geometry can keep a frame of nothing after the window manager has added one. The client area then already stands at the target, the check says "in place", and a move that counts the frame in is not carried out. On top of that, Qt forgets frameMargins for a moment after each move, so the next check can see no frame at all.

I will work on the QWindow handle directly rather than on the widget. I keep the last non-null frameMargins in a new m_frame member, so that a brief loss after a move does not reset what is known. The outer corner then comes from handle->geometry().topLeft() minus the frame's left/top, and a correction goes through handle->setPosition(m_target + corner), which places the client area. This avoids trusting the widget's frame, which is the stale part. Without a window manager, m_frame stays null, nothing moves, and the existing limit of QuickChecks + SlowChecks still ends the placer. The need for SettledChecks consecutive in-place checks stays as it is.

Saving must agree with this. Both forms write pos(), which has the same staleness, so I add OuterTopLeft, which returns the handle's framePosition() and falls back to pos() when there is no handle. Both save paths switch to it. A test should run a simulated late frame and check three things: the window's outer corner ends at the target, a momentary null frame after a move does not undo the placement, and OuterTopLeft round-trips through save and restore.